The golden-file tests expect bit-exact output in the build the files were recorded with. With a second, AVX sample path chosen at load, that path rounds differently and fails those checks. Golden checks should demand exactness only on the path that matches the recordings and hold any other path to the SNR bound. A failing SNR check should say which path was running.

Today exactBuild() returns true whenever ORVALIS_GOLDEN_EXACT is defined, so checkGolden compares bit for bit on that build. The engine now picks its kernel set at load, SSE2 or AVX. The AVX path uses fused multiply-adds, so its rounding differs from that of the SSE2 loops the files were recorded from. I could drop exactness entirely, but then the SSE2 path, which does reproduce the files, would lose its strict check. Instead I make exactness also require that orvalis::activeKernels().name is "sse2". That is the same load-time choice the plug-in under test makes, so the check and the engine agree on which path runs.

Outside ORVALIS_GOLDEN_EXACT builds, exactBuild() still returns false. The SNR failure message should name the active path, because a drop below kGoldenMinSnrDb then points straight at one kernel set. The header comment on kGoldenMinSnrDb needs the same wording. The tests should show that the SSE2 path still matches exactly, and that the AVX path passes on SNR alone.